The OPC UA endpoint and server have no way to send their own diagnostic lines anywhere, so their activity cannot be logged. They should take a log sink when they are built, and every test, benchmark and caller that builds one must supply it.

The UaEndpoint constructor, and the UaServer underneath it, probably now needs a log sink argument placed after the clock. The SecureEndpoint fixture still builds its endpoint from only items, clock and settings, so it no longer compiles. The fixture already owns a ThreadLog named log, but that collects the security lines the test checks. I won't reuse it as the endpoint's sink: it might mix unrelated output into the lines being asserted, and it may not even be the right sink type. Instead I add a NullLogSink member called noLog and pass it in, as the history, diagnostics, channel-security tests and the benchmark do.

Member order matters here. The endpoint holds a reference to the sink, so noLog has to be declared before the endpoint's unique_ptr. That way it outlives the endpoint when the fixture is torn down. The test's expectations stay the same, since the security lines still reach log.